The data module hands out its tables (users, entries, configuration) as public pointer members that every screen and test reaches into directly, as in `m_dm->TbUser->locate(...)`. Any caller can reassign or null them, and every use has to dereference a pointer that may or may not be valid. I want the tables reached through the data module's own read-only interface, as references that always name a live table. Callers then can't swap the module's tables behind its back, and code that needs a table reads as using one rather than juggling a pointer. Behaviour must not change.

Today the data module exposes `TbUser`, `TbFin` and `TbCfg` as public `data::Table *` members. The user-management tests call `m_dm->TbUser->locate("Cod", 2)` and `m_dm->TbCfg->asInt("UserOrder")`. They also build SQL with `m_dm->TbUser->sqlName()` and check `m_dm->TbFin->isActive()` and `recordCount()`. The entry-editor, OFX-import and main-window tests do the same kinds of things. Nothing stops any of that code from assigning to those members, and nothing in the type says whether they can be null.

The cause is just the shape of the interface. The tables belong to the data module, but the module publishes its internal storage. I want callers to ask the module for a table and get back a `data::Table &`. A reference says the table exists and can't be reseated. Making the accessor a const member function lets it be called wherever the module itself is reachable. Returning a non-const reference keeps the table itself editable, since callers edit, post and append on it.

A lighter alternative is to keep the pointer members and make them `Table *const`. That stops reassignment but leaves every caller dereferencing a pointer, and it still ties the public interface to how the module stores its tables. Accessors leave the module free to change that storage later. I'm going with `tbUser()`, `tbFin()` and `tbCfg()` returning references.

The mechanical fallout is wide but simple. In this file every `->` through a table member becomes a call and `.`, and `orderByNameIsKept` now goes through `tbCfg()` as well. Elsewhere, some call sites take the pointer and dereference it: `entries::Session` is built from `*m_dm->TbFin`, and the OFX test binds `data::Table &u = *m_dm->TbUser`. These become the reference directly. Main-window tests keep a local `data::Table *fin` and `user` for convenience, so those take `&m_q->dm()->tbFin()` instead of copying the member.

The trickier spot is the `EnterCase` struct, which stores a pointer to data member, `data::Table *data::TDM::*table`. That has to become a pointer to member function of type `data::Table &(data::TDM::*)() const`, and wherever the cases are filled in or used needs a look so they name and call the accessors. Production code that reads these members needs the same sweep, which I still have to do across the project.

One edge case is timing. The tests call `pointUserTables` and `OpenUserFiles` before touching the user tables. If the module ever leaves a table unconstructed before that point, a reference accessor would hide a null that the pointer made visible. I should check the tables are owned for the module's whole lifetime, and only opened or pointed later. No new behaviour is meant, so the existing tests are what pin this down. Locating, ordering by name with `UserOrder` going to 1 and back to 0, backup and restore leaving `tbFin()` active with five records, and `tbUser()` active after the general restore should all pass unchanged through the new accessors. Compiling every test against the module with the old members gone confirms no caller still reaches in directly.